In the Preset Manager, a menu entry or a confirmed deletion can target a preset that was moved, renamed or deleted while its menu or dialog was open. Today nothing happens and nothing is said: the tree rebuilds, no box appears, and the user cannot tell whether the action ran. The user should be told in a warning that the preset is no longer in its bank and that nothing was changed. The guarantee that no file, rename editor, chooser or current preset is touched must still hold.

At the moment, loading from the menu or choosing any other entry on a preset that changed meanwhile rebuilds the tree and acts on nothing. The tests pin that down by expecting dialogs.boxes to be empty. That silence is the problem. The refusal is correct, but the user cannot tell a stale target from an ignored click. I want the manager to show one warning titled "Preset Manager" that names the preset and its bank. The text is: Preset "PadsX/c" is no longer in bank "Mine": it was moved, renamed or deleted meanwhile. Nothing was changed. The stale-target check probably needs to carry the name and bank file it was aimed at, not just indices, so the message can name them. The drag descriptions gaining file, id and name point the same way.

In the menu-entry loop I assert exactly one box per entry and check its full text. Then I clear the boxes so the next entry starts clean. Everything else in the loop stays as it is: the bank bytes are unchanged, there are no choosers, no rename editor, and the current preset is still " / ". The load test and the confirmed-deletion test in the files suite get the same exact-text expectation. Pinning the whole string catches wording drift, and asserting the count makes sure a second box doesn't slip in. Keeping the other checks makes sure the warning comes on top of the refusal and does not replace it.